The water-meter status page is built by the simulator and read by the monitor's decoder, but each side spells out the flag byte's layout with its own bare numbers. They can drift apart without anyone noticing. I want one shared definition of the page layout that both sides use, so simulated pages always decode correctly.

Today the simulator's WaterMeterPage writes the two meter readings and then a flag byte. That byte is the settings' Eingang byte masked with 0x0C, plus 0x80 when meterIndicator is set. The decoder separately reads the selector as page[8] >> 2 & 3 and the indicator as page[8] & 0x80. Nothing ties these literals together. I am adding a shared water-meter bits header that holds the byte offsets, the decimals mask and shift, and the pulse-indicator bit. The decoder and the simulator both include it.

On the simulator side I keep the behaviour exactly as it is. I use the decimals mask in place of 0x0C and the pulse-indicator constant in place of 0x80. So the new constants must hold those same values, and I should check that. The Eingang bits are copied unshifted because the decimals share the same bit positions in both bytes. That is not obvious, so I add a comment saying so. A test should build a page from known readings, decimal bits and an indicator state, and decode it. It should then check that both readings, the selector-driven formatting and the "1"/"0" indicator come back correctly.